The voice's junction function still calls the maths library's exponential every sample. Around such a call the voices' states leave the registers, which slows any voice stepped beside it. Per-sample maths should stay inline, like the other voices now do, while junction keeps its accuracy and its limit of 0 near zero.

Today junction(u) checks whether |u| is below kJunctionGuard (2^-26, √ε) and returns 0, and otherwise returns u / (std::exp(u) − 1) − 1. The std::exp call is the problem. The engine's loop comment now says that no step calls the library, because around a call every state would leave the registers. So I switch to dsp::fastExp, as the other voices do with their exponentials and sines. I also compute the quotient unconditionally and pick 0 with a select afterwards, so the step has no branch around the exponential.

The edge case is u at or near 0. There fastExp(u) − 1 can be 0, and the quotient becomes 0/0, a NaN. That is harmless only because the select throws it away, so the guard must stay a select on the same |u| < kJunctionGuard test. I should also check what fastExp returns for large positive and large negative u, so the far ends still come out near −1 and −u − 1. This voice may still carry a kCallsLibrary flag, which the engine now replaces with kStepsAlone; that needs a look. Tests should pin down that junction(0) is exactly 0 and not NaN, check values just either side of the guard, and check that results across a wide range of u match the std::exp form within fastExp's tolerance.